The crash model builds the states a crash could leave on disk. It can produce a state in which one directory appears under two names. This happens when a directory is moved from one parent to another and only the target parent's sync comes before the cut. Then the old parent's persisted listing still holds the directory and the new parent's listing holds it as well. None of the file systems the player uses can end up like this, because a rename is a single journal transaction. The model should therefore keep such a directory only under the name it was last renamed to, so that checks do not flag states that cannot occur.

Today `build` walks from `root_` through each directory's listing as `persisted` returns it for cut `n`, using the `dirs` override. It adds every entry under its path. Each directory's listing is chosen on its own, so a directory renamed between two parents can show up in the old parent's pre-rename listing and in the new parent's post-sync listing at once. The `visited` set stops the walk from descending into the same inode twice, but both names still become entries in the tree. The result is a state that is impossible on a journaling file system.

My fix is to do a separate first walk over the same persisted listings, before the main walk. It collects every path at which each directory inode appears. For an inode with two or more paths, I scan `journal_` up to cut `n` for successful renames whose `path2` lies under `boot_`. After stripping the `boot_` prefix, the last such target that matches one of the inode's paths is the name to keep, and all its other paths are dropped. `build` then skips any entry whose path is in the dropped set. Handling it this way, instead of patching `persisted` or the per-directory listing choice, fits the tail variants: they are picked per directory, and only the combined tree shows the duplicate. Matching on the rename target also avoids guessing from listing order.

Some edge cases. If no rename matches, nothing is dropped, so an odd case stays visible rather than being silently hidden. Only directories are considered, since the model puts regular-file names through its own lint and may have legitimate hard links. The pre-walk reuses a `visited` set and also stops past a path length of 4096, so a cycle in a manipulated listing cannot make it loop. Dropping a path also drops its subtree, because the main walk never descends into the skipped entry. The header needs the new declaration, and its opening comment should state the rule.

A test should rename a directory from A to B, sync B only, cut after that sync, and check that the built tree has the directory under B and not under A. A second case should rename it twice, to B and then to C, and check that only the last target remains.